The EbNoMinimum setting is written back with only about six significant digits. A value entered with more precision comes back changed after a save and reload, and the stored text does not match what was set. It should round-trip exactly and still read cleanly.

Today the EbNoMinimum entry in keys() formats its value with a bare QString::number(s.EbNoMinimum). That call defaults to 'g' format with precision 6, so anything past six significant digits is rounded away. Whatever reads this text back, probably the parser lambda in the same entry, then gets a slightly different double than the one that was set. The whole-number keys such as EbNoLowReadings are unaffected because integers format exactly.

I am keeping 'g' and passing QLocale::FloatingPointShortest as the precision, which gives the shortest string that parses back to the same double. I am not using a fixed 'f' precision, because it either pads ordinary values with trailing zeros or still truncates. I am not using 'g' with 17 digits, because that turns 0.1 into a long noisy string. The QLocale include is needed for the constant.

A test should format values like 7.123456789 and 0.1 through this key, parse them back, and check that they compare equal. It should also check that 0.1 comes out as exactly "0.1".